When a thin line curve plots far more samples than the plot has pixel columns, every sample is still uploaded and drawn. Most of those vertices land on the same pixels, so GPU upload and draw time are wasted on long windows. Such curves should draw the same pixels with far fewer vertices. There should be a property to switch this off, so the two renderings can be compared.

Right now the non-thick path in LineNode::render binds the buffer, calls uploadSamples for the whole ring window, and then uploadXs with either the 2-D xs or the hub's sample positions. LineProgram then draws allocated_ vertices as a line strip or as points. For a thin strip on the time axis, several samples per column only redraw the same pixels. I can instead reduce each column to its envelope and draw just those points. Keeping the strip connected through each column's extremes gives the same pixels. Points, thick quads and 2-D curves (xs non-null) need every sample, so the reduction applies only when column_envelope is on, fake_continuous is set, line_width is at most 1, xs is null, and n exceeds twice the plot's column count. I compute that count as hspan times half the viewport width. Below that ratio the saving is not worth it.

To do the reduction I need a pixel grid that maps x and values to pixels. It uses left_x, xratio, top_value, yratio, scale, offset, and half the viewport width and height. So WaveFrame has to carry the viewport size and scratch vectors for the envelope. LineProgram needs a way to upload fewer vertices than it allocated, and a count_ that the draw calls use in place of allocated_. count_ must be reset on reallocation and in uploadSamples. Tests should pin down that the envelope's rasterized output matches the full strip, including at ring wrap-around, and that the vertex count never exceeds the allocated count.